When a UTF-16 file ends in a single stray byte, a failed read of the last unit still consumes that byte. Stepping back with unread_unit afterwards then lands in the middle of the last whole unit, so re-reading gives garbage. A failed read should leave the position unchanged.

In try_read_unit, the slow path reads two bytes with stream_getc. If the low byte is read but the high byte is missing, it returns false with the low byte already consumed. The fast path checks pos + 2 <= end before touching anything, so it consumes nothing on failure. The slow path does not match it. A later unread_unit steps back one unit, two bytes, from a position one byte past the last whole unit, which splits that unit. The tag-set loader probably hits this when it looks ahead for a value and then steps back, and an odd trailing byte makes the file parse differently from the same text read from a ustring.

I'll fix it locally: when the second getc fails, step back one byte with stream_seek_back so the odd byte stays unread. Callers stay as they are. If the first getc fails, nothing was consumed, so that case is fine already. Tests should check two things. First, after reading "ab" plus a lone byte, repeated reads return 0xFFFF, and unread_unit followed by a read returns 'b' again. Second, a default-set file with a trailing odd byte gives the same tags as the clean text.